The command-line worksheet export can only write the exercises and their answer key. Teachers also want to print each exercise worked out step by step, like the "Cómo se resuelve" view, from the command line. This should be asked for with `--solutions`, which takes no value and only makes sense together with `--worksheet`. Misuse should be refused with a clear message in Spanish.

Today the command-line parser turns arguments into a CommandLineRequest that carries the exercise count, an optional seed, the file and the language. It has no way to ask for worked solutions, so writeFileCommand can only pass the count and seed to the writer. I'm adding a boolean `--solutions` switch. I'm making it a switch and not a valued option because there is nothing to choose. `--solutions=yes` should therefore be refused with the usual "Opción no válida en «…»" message, the same as any malformed option. Alone, or next to `--quiz`, it has no meaning because quizzes have no worked pages. In those cases the refusal must say "La opción «--solutions» solo vale con --worksheet" rather than silently ignoring it. Order should not matter: `--solutions --worksheet 2` must be accepted.

The request gains a withSolutions field. writeFileCommand then passes count, seed and that flag together to the kind's write. The worksheet writer and the export dialog's checkbox change alongside this. On the parser side, the refusal table needs the three misuse cases. The accepted table needs a worked-out row. The accepted test can check generically that withSolutions is true exactly when the arguments contain `--solutions`, so the existing rows confirm that it defaults to false.